Some source files don't match the project's formatting style. Wrapped argument lists and brace initializers continue on a fixed indent instead of lining up under the opening bracket, and one trailing comment has two spaces before the `//` where the style wants one. I'd like these files brought in line with the style so later edits and reviews aren't cluttered with whitespace noise. Behavior must not change.

In `ShiftedDateTime`, the `parts` array splits the date and time text into six fields and throws `RowError` if any field is empty. The `CivilTime` initializer then breaks onto a second line with a plain fixed indent. In `UpdateGridOptions`, the call to `ShiftedDateTime` breaks right after its opening parenthesis. The style I'm applying does it differently. Continuation arguments line up under the first element after the opening brace or parenthesis. When a call won't fit behind the `=`, the line breaks at the assignment and the whole call goes on the next line. Trailing comments get a single space before `//`, unlike the `header` member of `ColumnKind` in another file. These are probably formatter settings, so I'd rather run the formatter over the affected files than hand-edit them. That keeps the result reproducible, and other files may pick up matching whitespace changes.

Nothing semantic moves. The parsing order, the empty-part check, the hour shift done in seconds with `std::int64_t`, and the arguments passed to `ShiftedDateTime` all stay as they are. No new test is needed. The existing tests for time shifting and speed conversion should pass unchanged. A formatting check in the build would be the thing that stops this drift from coming back.